Copying a table builds its INSERT statements value by value, and that is slow on large tables. Every value looks up its column by name and is turned into its own string before being joined into the statement. The copy should be faster, and every value it writes, and every failure it raises, must stay exactly the same.

Today the header offers only LoadFieldValue. For every value of every row it calls data_from.FieldByName(field.name) and returns a fresh QString. The statement builder then concatenates these strings. Three costs repeat on each value: the name lookup, the check of the type name, and the temporary string. I want the type decided once per column, as a kind from RenderKindOf, and the column position decided once per statement in the builder. Then a call that appends straight into the statement's buffer can write the common cases, null, plain numbers and quoted text, without building a text of its own. Anything unusual falls back to the existing rendering, so I don't have to rewrite the conversions. LoadFieldValue stays as a thin wrapper.

The fast number path is the risky part. It may only take texts that the general path would write back unchanged. That rules out "+5", commas and exponents, and on an integer column "-0", leading zeros, more than 18 digits and a fraction. A test should compare the appended output with LoadFieldValue over such edge texts, for both target databases and both integer settings. It should also check that TConvertError is raised in the same cases, and that parameter files and nulls render the same.